Two problems in the 347 supplier grid. Sorting the name column puts accented and lower-case names in the wrong place. "Álvarez…", "Ñoño…" or "transportes" should sit among the other names in alphabetical order, as the old Access database ordered them. Today they drift to the ends of the list.

The second problem is when another program holds the database locked while the user marks a supplier's IVA de caja. The program then either goes away or silently loses the edit. It should say in Spanish that the value could not be saved and why, keep running, and show what is really stored.

The grid sorts when the user clicks a column header. Its record source becomes an "order by 2" with a direction. The ordering is probably plain binary comparison of the stored text, so "Álvarez Martínez, María José" and "Ñoño Hermanos, S.L." land after every ASCII name, and "transportes" lands after "Zeta". Jet ordered these case- and accent-insensitively: Á sits with A, Ñ sits with N, and lower-case sits with upper-case. The fix belongs in the comparison the query uses for that column. Re-sorting rows in the view after loading would be wrong, because the grid's own record source is what gets reordered and written back.

For the test I insert three awkward suppliers next to the fixture's existing ones (Alfa, Beta and Zeta, going by the expected list) and give each an entry so they appear in the 347 selection. Then I click header 1 either once or twice. With a data-driven test, both directions share one list. One click gives descending order and two give ascending, so the test also fixes which direction the first click picks. The expected ascending order is Alfa, Álvarez…, Beta, Ñoño…, transportes, Zeta.

The write-back case is nastier. Leaving a row writes the edited "S" back to provedores. If another connection holds a transaction past the busy timeout, that write fails, and the failure probably propagates as an error that ends the program or gets swallowed. I want the error caught at the point where the row is written. The user then gets a message that starts with "No se ha podido guardar el IVA de caja del proveedor." followed by a line break and the reason, which mentions the database being "bloqueada". The grid should then show what provedores still holds, which is "N", and not the unsaved "S". Closing the window also writes back, so that path needs the same handling. It must not end the program: endedWith stays empty.

To simulate the other program I begin a transaction on the fixture's own connection. I type "s" into column 2 of the first row, then move to the second row. That should produce exactly one message. I type "s" again and close the window, which should produce a second message. After rolling back, both 12345678Z and A00000000 must still read "N" in storage. This confirms that nothing half-written slipped through on either path. The grid needs a real show() and focus so that key clicks and current-index changes drive the editor as a user would.

Related work probably goes alongside this in the same effort. The CLI and the supplier review need to report an unreadable database as a failure and not as an empty answer. A file that is not a database needs to be refused by name and left untouched. None of that needs code in this test file beyond the two new slots and their data function.